Importing an Insight version 4.0 recipe file saved with bare LF line ends goes wrong when the notes contain even one line ending in CR LF, which happens easily when text is pasted into a note. Every material amount in the recipe is then read from the wrong line, so the imported glaze is corrupted without any warning. A stray CR LF in the notes should not change how the rest of the file is read. Such a file should import with correct amounts and with its notes kept.

Right now ImportRecipes sets lfLineEnds only when the detected delimiter is '\n' and the text contains no "\r\n" anywhere. That flag picks the layout: a 4.0 file with bare LF ends has an extra line after each material, a CR LF file does not. Because the check scans the whole file, one CR LF in a pasted note flips an LF file to the CR LF layout. Every amount is then taken from the wrong line, which is exactly the bad import described above.

I want to decide the line-end style from a single place that Insight always writes itself. That place is the first line, the version line. I'll add a small helper that finds the first '\n' and checks whether the character before it is '\r'. It has to be careful when there is no newline at all, or when the newline is the very first character, so it never reads before the start of the text. The condition becomes: delimiter is '\n' and the first line does not end in CR LF. I don't want to count CR LF lines and take a majority, because a long pasted note could still tip that count. The first line cannot be touched by note content, so it is the better signal.

For the test, I'll extend the LF case in VersionAndLineEndsDecideTheLayout with a NOTES block that holds one "pasted\r\n" line. Then I'll check that the amounts still come out as Silica 30 and Whiting 70, and that the notes equal "pasted", which also shows the trailing CR is stripped. I'll also assert that the CRLF recipe, which ends right after "eof", still has empty notes, so that layout is pinned as well.